The graph benchmark still relies on the old all-in-one program state. It sets BlockFilePath and reads Series directly on ProgramState, loads through LoadInfo into a BoxTextsView, and calls the free BuildGraphPicture on the whole state. ProgramState is being split into a loaded block and a graph-and-table part that is reached through accessors, so the benchmark should be brought in line. It must keep measuring the graph action and picture building on a fully loaded block, with the box texts set as a real load would set them.

The benchmark fixture LoadedFullBlock writes a full block to a temp directory. It points state.BlockFilePath at that file and calls LoadInfo, which fills a BoxTextsView. The two benchmarks then draw from view.boxes. BM_GraphAction reports state.Series.Count, and BM_BuildGraphPicture calls BuildGraphPicture(state, boxes). The other files show where this is going. BlockInMemory now carries Block, Header and BlockFilePath. GraphAndTableState holds Series and Axis. BuildGraphPicture now takes those pieces plus a display scale. The view classes that loading used to write box texts into are disappearing.

I plan to drive everything through ProgramState's own interface rather than assembling BlockInMemory and GraphAndTableState by hand as the series-table benchmark does. GraphWindow is constructed from a ProgramState, so the fixture has to keep one. The fixture uses SelectBlockFile for the path and Load with the orbit hi-byte text. It reads the channel from Loaded().Header.Channel and rebuilds the boxes with ChannelBoxTextsOf and BuiltInDefinition, then sets orbitHiByte by hand. This makes the boxes match what the main window would show after a load. Load's result is discarded, just as LoadInfo's outcome was ignored before. That is acceptable for a benchmark with a known-good block.

I swap the BoxTextsView and GraphAction includes for ui/ProgramState.h. The picture benchmark calls state.BuildGraph(boxes), and the counter reads GraphAndTable().Series.Count. One thing still needs a look: I should check that Load fills the series early enough for the counter to be meaningful, or whether the count only reflects what drawGraph produced.